Clicking "Liste löschen" twice opens two confirmation boxes. Confirming also wipes alarms that were journaled while the question was open. A very large journal is read whole at startup. The list should ask only once and delete only what existed when it asked. A huge journal should cost little to open. The test fakes must support checking all of this.

The shared test helpers have a fake message service that records hints and questions, and a fault-injecting filesystem that wraps the real one. The fix gives the message service a way to bring an already open question to the front. It also gives the filesystem a way to read from a byte offset, so only the tail of a big journal needs loading. Both fakes have to implement the new overrides or they stop compiling. FakeMeldungsdienst records each text passed to `nach_vorn` in a vector. That lets a test assert that a second click raises the open "Liste löschen ?" box instead of adding a second question. FehlerDateisystem's `lesen_ab` mirrors its `lesen`: when the path is set to fail, it clears `inhalt` and returns the configured error. Otherwise it forwards to the real filesystem.

For the gigabyte-journal test I need to measure how much was actually read. I add `gelesene_bytes`, which reads the kernel's `rchar` value from `/proc/self/io`. A test can take it before and after startup and bound the difference. `rchar` counts every read call the process makes, not only journal reads, so the bound needs some slack. If the value cannot be read, the helper returns 0, which the test should probably treat with care.